The scope checker disagrees with pyflakes and ruff in several corner cases. A module-level `__all__ += [...]` made while `__all__` is unbound raises NameError, yet a later `__all__.append(...)` is still treated as exporting names. A method that binds a name over a module import is reported as a redefinition (or F402 loop shadowing) even when the class body binds that name in between. Under a star import, names that functions declare `global` count as bound too early. A walrus target inside a comprehension is compared with earlier bindings unlike ruff does. All of these should match both peers' reports.

Right now, export collection for `__all__.append`/`extend` looks up `__all__` in the module's names and gives up only if it is missing or is just a global-declaration placeholder. An `__all__ += [...]` with nothing bound before it still creates an ordinary Assignment binding through bind_name, so a later append wrongly sees a list to extend. Python raises NameError at the augmented assignment, so nothing gets exported. I want to mark that binding on Binding itself with a flag, augments_unbound. The rule is: if the module-scope lookup finds no `__all__`, or finds one that is already so marked, the new binding is marked as well. That way repeated `+=` while unbound keeps the mark. The append/extend handler then bails out on the flag. I prefer this to skipping the binding, because the name still has to be bound for read and unused tracking.

For methods, pyflakes searches class bodies when it looks for the binding a new one replaces. If the class body binds `pkg`, a method's `import pkg` or `for pkg in` meets the class's binding first and never reaches the module import. So I need a helper, class_binds_between(name, shadowed). It answers whether any class scope between the innermost scope and the scope of the shadowed binding binds the name. Both the redefinition check and the F402 check must consult it. The test should cover the import after the class inside an `if`, and the import before the class, with F402 and F401 still reported where the peers report them.

Star imports are subtler. pyflakes binds a `global` name only when it walks the declaring function body, which happens after the module walk. ruff binds it when it meets the `def`. Both agree that a module-level read before the first declaring `def` is F405. A `def` only counts if it declares the name directly in its body (methods count). If only nested functions declare it, the read stays F405 throughout. I'll record the earliest source_order per name in declared_from, using ~0 for the nested-only case. declared_yet compares a read's position against that, and module_walked distinguishes deferred work from the module's own walk. The exact comparison in handle_load still needs a careful look.

The walrus flag, walrus_in_comprehension, is set while a comprehension's `:=` target is bound in the enclosing scope. Only ruff compares such a binding with earlier ones in that scope, and only within the same `with` body or `finally` block. So bind_name has to restrict the comparison to ruff_block in that case.

Match captures also belong here. A capture should be compared from the point where the `match` statement stands, so the pattern walker binds it under the outer branch and only the case body counts as its own arm. The tests should pin each pattern form over an unused import (sequence, as, mapping key and `**rest`, starred with a guard, class keyword) and an import inside a case body.